Sorting the notes screen's document grid passes a column's sort key around as free text. Any typo or unknown key quietly does nothing, and the grid has to map keys back to columns to draw the sort arrow. Header clicks, the screen state and the sort rules should agree on which column is meant, checked when the code compiles.

Today a header click turns the section into `documentGridColumns()[section].sortKey` and hands that QString to `onSort`. `NotesScreenState::cycleSort` passes it on to `DocumentGridRules::cycleSort`. `refresh()` then goes the other way through `documentGridColumnOf` and has to guard against -1. The sort cache also accepts strings like "nothing". I am replacing the string with an enum of the grid's columns, listed in the order they stand in the grid. The current sort column becomes an optional of that enum, which keeps "no sort" distinct from any real column. Doing this keeps the section index and the enum value interchangeable by a plain cast, so there is no lookup left to fail.

In the notes screen I only need to update the `onSort` lambda so it takes the column and forwards it. The callbacks header, the state, the grid and the rules all have to change together. The tests should pin down the ascending, descending, unsorted cycle on columns, and that direction 0 gives the server's order.